Mapping a bounce that carries the returned message as an attached message/rfc822 part is slow. The attached message is fully parsed into header and address objects only so its start can be found, and that costs about as much as parsing the bounce itself. I want the attached message's text taken from the bytes as they arrived, starting at its first header line. Odd shapes must still come out right: a leading empty line, an mbox "From " line, or a first line that is no header. The top-level structure must keep following only the real Content-* fields.

Today an attached message/rfc822 part becomes a full GMime message object. The code then asks firstHeaderOffset where the first header sits and slices the original bytes from there to the part's end. The slice is correct, but it needs a complete parse of the embedded message: every header object and every address list, just to get one offset. For a bounce, that doubles the work.

My plan is to register message/rfc822, message/news and message/global as plain GMime parts when GMime is first set up. The attached message then stays a leaf, and its content stream's bound_start gives me the byte offset directly. If the line at that offset looks like "Name: value", with a name made of letters, digits, '-', '_' and '.', I take the bytes from there to the part boundary. I keep the name rule narrower than RFC 5322 on purpose, so that a line such as "<jo@example.org>: unknown" is not read as a header. Otherwise, for a leading blank line, an mbox "From " line, an encoded body or other junk, I want GMime's reading of a whole message. For that I register a subtype of my own under which GMime still builds a message part. The existing offset-or-serialise logic can move into a helper used only on that path. I prefer this to writing my own header scanner for every case. The common case becomes cheap, and the rare cases keep exactly the behaviour GMime already gave.

The existing data-driven test, attachedMessageStartsAtItsFirstHeaderLine, covers the ordinary shapes. It needs rows for the shapes that now take the fallback: an empty line first, an mbox From line first, and a plain non-header line first. Each row states what GMime's attached-message reading must produce, both nested and as the whole body. That is the proof that the fallback really runs and still yields the expected text.

Changing how GMime is initialised makes me want a guard on the top-level structure too, since registering types is global. A new test, structureComesFromTheContentFields, builds a fixed two-part multipart body under varying header blocks. It checks the part subtypes, the body text and that Headers equals the header block byte for byte. The rows are:
- a boundary parameter on a folded continuation line, among Received lines (one of them folded) and a Subject;
- upper-case MIME-VERSION and CONTENT-TYPE;
- a line that is no header at all, standing before the Content-Type;
- a "Content-Type:" that appears only inside another field's folded continuation.
That last row must give no parts and leave the whole multipart text as the body. A folded line is part of its field, not a new one.

The per-message SQLite writes in the same scan are also re-prepared each time. Fixing that is separate from the MIME work, so I keep it out of these tests.